When an XA transaction cannot be followed safely, the binary log backup chain falls back to writing things as they come. This produces fragments that break on restore. A left-out branch past the limit is written as it stands: its empty branch is rolled back at its prepare on the target, and its later end then fails. A chain that loses track of what it started writes endings it cannot vouch for. A commit of a transaction prepared before the chain began is only named, so the restore silently lacks its changes. Instead, the chain should stop, say why, and let the next run begin a new chain with a full backup.

Today EmptyXaHold has two fixed caps. kMostDropped bounds the set of left-out transactions, and kMostOpen bounds the map of transactions the files started. Past kMostDropped, a prepare of a left-out branch goes through Release, then Pass if Release succeeds, and is written as it stands. Past kMostOpen, Open clears followed_, so every later ending is written as it comes. Carry quietly stops inserting left-out keys once the cap is reached. In Ending, a commit of a transaction prepared before the chain began is handed to unseenCommit_ and then swallowed by returning 1.

Each of these fallbacks yields a chain that looks fine but is wrong. A written-out empty branch is rolled back at its prepare on the target, so its end fails there. With followed_ off, the chain cannot tell the end of one of its own transactions from one it never saw. That ending either fails where the stock client replays the fragment, or ends the target's own transaction of that identifier. A commit of an earlier transaction makes changes that no file of the chain holds, whichever database they belonged to. Naming it does not make the restore whole. These are not recoverable in place, so the honest outcome is to end the chain.

So I give the hold an ended state. It records a reason of its own (too many left out, too many prepared, or a commit of an earlier transaction) together with the identifier it concerns. Only the first reason is kept, so a later trip cannot overwrite the one that mattered. Ending drops whatever is held. Kept and Flush return 0 once ended, so the fragment stops writing there. Open now reports failure, and its callers stop when it does: Pass on a prepare and Release for the held XA START return 0, and Carry returns. Carry and Forget must clear the ended state. A history that lists more prepared or left-out keys than the cap ends the chain instead of being trimmed, since a chain never hands on more than it can carry.

The two caps become one limit, held in an atomic with a static getter and setter, defaulting to a constant on the class. A shared limit is simpler than two, and a settable one lets a test reach the edge without a hundred thousand transactions. The byte cap on held text stays as it is, because writing a non-empty transaction as it stands is still correct.

The header needs the reason type, an accessor for it, the constant, and the new signature of Open. The unseenCommit_ callback probably becomes dead and should go, along with whatever sets it. The caller has to notice a stopped fragment. It then closes the chain in the history entry, writes an error line naming the reason and identifier, and leaves the next run to begin anew, much as it already does for a purged log. The test of endings the chain did not prepare has to change too. Its commit of a transaction prepared before the full backup now ends the chain, and it must run on a source used by that test alone, since another test's earlier prepare would end its chain.

Tests should lower the limit through the setter. They should check that each of the three reasons stops the fragment and closes the chain with an error line. They should check that the following run takes a full backup and says why. They should check that a history carrying more keys than the limit ends the chain at once. Finally, a rollback of an earlier transaction should still leave no trace and not end anything.